The test that covers a callback connection sending nothing has to sit through the full ten-second per-connection read time-out, because that limit is fixed inside the implementation. Callers and tests should be able to pass a shorter limit, while the ten-second value stays the default.

Today `await_browser_approval` reads each own-user connection's first line up to `std::min(end, now + kConnectionReadTimeout)`. That constant is a file-local ten seconds in the implementation. A silent connection is skipped with `continue` after that much time, or sooner if `end` comes first. So `SilentConnectionIsDroppedAfterItsTimeOut` has to wait at least 9s before the real callback is answered, and it cannot name the limit it is checking.

I'll move the constant into the header as an inline constexpr `kCallbackReadTimeOut` and add a `read_time_out` parameter whose default is that constant. Existing callers then keep the ten-second behaviour unchanged. The implementation drops its private constant and uses the parameter, still capped by the overall `end`. The header comment should mention the skip on silence. The test asserts that the default is 10s, passes 1s, and checks that at least `read_time_out - 100ms` elapsed. It also checks that the silent socket is closed without a reply and that the wait still succeeds.